A capture session keeps every correlation id it ever sees, and a match-attempt record for each one, with no upper limit. Every fresh id also restarts the session stopwatch, so a stream of new ids can grow the session without end and keep it from ever timing out. I want both collections capped at a fixed size. Past that size a new id should be refused and must not extend the session. Ids already recorded should keep working, and ending the session should free the room again.

Today FrameSessionState::AddCorrelationId inserts every id it is given. TryIncrementMatchAttempt, SetMatchAttemptCount and TryBeginFirstMatchAttempt all reach a record through matchAttempts[correlationId], so any id silently creates one. The holder's AdmitCorrelationId probably treats a newly added id as activity that restarts the session stopwatch, as the existing test of new ids restarting that stopwatch suggests. Nothing stops either map from growing, and fresh ids keep the session alive indefinitely.

The state gets a fixed bound, kMaxSessionIds. AddCorrelationId returns false once the set is full. A single lookup, MatchAttemptLocked, returns an existing record, creates one only while there is room, and otherwise returns null. All three match-attempt writers then refuse or do nothing when it returns null. I refuse new ids rather than evicting the oldest, because eviction would drop ids that pages may still be polling, and refusing is easier to reason about under the locks. Existing records stay fully writable at the bound.

The test in this file should push 1000 fresh ids through admission, increment and a count of -1, and check that both collections stop at exactly the bound. After advancing the clock by 3000 ms, admitting one more fresh id should return false. The session stopwatch should keep its 3000 ms, while the poll stopwatch reads 0, since the request still counts as a poll. Incrementing the new id should fail, and the first id's stored -1 should be untouched. Finally, ResetCaptureSession with kClear should make room again, so the same id is admitted and TryBeginFirstMatchAttempt succeeds for it. That last check probably depends on the reset also clearing the match-attempt records, which still needs a look.